The table export tests do not yet check the two things users most depend on in the CSV file. Nothing confirms that the "Theory (mm)" column carries the right deflection: a sign slip or a units mistake between the beam theory and the export would go unnoticed. Nothing confirms that a note holding a comma, semicolon, quote, line break or carriage return stays in its own cell without pushing the later columns out of place. Both should be checked in a decimal-point locale and a decimal-comma locale, by reading the file back with a CSV reader that does not share our own code.

The existing tests in this file cover the XLSX read-back, texts that must never be turned into numbers, and a full disk. The CSV side has the `CsvReader` script, run through `RunPython`, and `WriteCsv`, which returns an empty string on success. No test yet ties the numbers in the theory column to known physics, and none feeds the writer the awkward characters that break naive CSV quoting. I want both checks, read back through Python's csv module, so the file is judged by a reader other than ours.

I am adding a small helper that writes a table into a temporary folder, runs the reader with the expected separator and returns the rows as string lists. It returns an empty list if the write fails, so a failure shows up as a wrong row count rather than a crash. Both new tests use it: English/United States with "," and German/Germany with ";".

For the theory column I do not want to type a value into `TheoryMm` by hand, because that only tests formatting. Instead I build a `TBeamLayout`, run `TBeamTheory::Recalculate` with a `TRecordingPresenter` as the view, and take `DisplayedDeflectionMm` at the gauge station. That is probably the same path the experiment window uses, so an error anywhere from the solver to the cell is caught. The expected values come from textbook formulas written out in the data function, for the aluminium flat bar with E 69 GPa and I = b h³/12 for 19.05 × 3.18 mm. The loads are in grams times 9.80665e-3 N, and downward deflection is negative. The cases are a simply supported span between knife-edges at stations 5 and 55 (0.5 m) with 500 g in the middle, using PL³/48EI. Then a cantilever clamped at the left with 300 g at 600 mm, read at the load with PL³/3EI and again at 400 mm with Px²(3L−x)/6EI. Last is a beam clamped at both ends with 400 g at the middle, using PL³/192EI. The knife-edge case needs `UpdateKnifeEdgeOrder` after setting the stations. `TReading` has to be declared as a metatype so it can be a test column, and the headers for the presenter and the beam theory must be included.

The tolerance has to reflect what the file holds. There are three decimals in the cell, so rounding allows up to 0.0005. The theory probably runs in single precision, so I add a small relative term. I compare against 0.0006 + 1e-5·|expected|. The comma-locale text gets its decimal comma turned into a point before parsing, and the failure message names the locale, the converted text and the expected value.

For the separator test, the notes are: one with a semicolon, one with a comma (so each locale meets both its own separator and the other one), one with embedded quotes, one with a newline, one with a bare carriage return, one that combines separators, quotes and a newline, and a plain one. Each row puts the note, then the number −1.25 with three decimals, then the note again. The trailing copy shows that the columns after a troublesome cell do not shift.

The checks are: the reader sees exactly one header plus one row per note, and each data row comes back as the original note, "-1" plus the locale's decimal point plus "250", and the note again, compared as whole lists. If the writer mishandles quoting or the carriage return, the row count or the cells will differ, and I expect the comparison to show which one.